A place's scenario points are freed only when releasePoints() is called explicitly. If a place is dropped without that call, or on some other exit path, its points stay in the game. Dropping a place should always give its points back, so a restarted plug-in leaves nothing from the previous run.

Today PlacePoint keeps a bare int32_t handle, with 0 standing for a plain record. releasePoints() walks the vector and calls natives::deleteScenarioPoint on every non-zero handle. Nothing else frees them. The Place destructor is defaulted, so a place destroyed without releasePoints() leaks its points. I am switching the field to the move-only OwnedScenarioPoint. Its destructor and reset() free the handle through ScenarioPointTraits. An empty owner is a record with no point, and for it reset() does nothing.

With the field owned, releasePoints() only has to reset each point. It must take the points by non-const reference now. The vector stays in place, so the offset, heading and scenario of each point are kept. addScenarioPoint wraps the new handle in the owner, and addScenarioRecord pushes an empty owner. A second releasePoints(), or a destruction after one, must not free anything twice. A test should check that destroying a place deletes each created point exactly once, and that a record with no point deletes nothing.